The XML guard lets through texts that the framework's parser still spends a second or more on. One case is a document full of '&' references that end far away or never end. Another is a stray quote early in the text, which makes the name count treat everything after it as a quoted value, although the parser reads on past it. The guard should reject both. It must keep accepting sound documents, including ones with thousands of short references such as "&amp;" and "&lt;".

Today forEachName follows quotes inside tags and skips everything between a quote and its match. The parser does not honour a lone quote the same way, so "<x \"" followed by a thousand distinct children hides every one of those names from the count while the parser still pools them. I will stop tracking quotes entirely. A name is then each '<' that opens no closing tag, comment or declaration, plus each '=' that a quote follows. The parser's test for the white space before that quote depends on the locale, so I treat every control byte and every byte of 0x7f or above as possible white space. Names inside real quoted values may now be counted, which only errs on the safe side. Repeated names like "b" and "c" in the existing quoted-value test stay few and distinct, so that test should still pass. I will also keep '&' and ';' out of name bytes.

The second cost is references. The parser's time grows with the number of references whose ends lie far away or are missing. So I will total how far the parser searches for their ends and reject the text past 1 MiB, which is roughly a millisecond. The tests should pin down several cases. Thousands of "&amp;" and "&lt;" must pass. About 1100 "a&" must fail both with and without a ';' at the very end. The stray-quote case must fail. The crowded-text helper needs a references document, and the header comment of isSafeXmlText must state the new rule.